Measuring a file's loudness today means decoding the whole file into memory first and then measuring it. For long recordings, such as hour-long mixes or multichannel films, that makes memory grow with the length of the track. Measurement should instead run while the file decodes, in memory that stays bounded however long the file is, and it must give exactly the same numbers as measuring the whole signal at once. Callers who feed audio in blocks need the same guarantee, whatever the block sizes. Bad channel counts and rates should still be refused before any measuring starts.

Right now r128_measure_file decodes every channel at the file's own rate with read_audio and hands the whole signal to r128_measure. The measurement side is already built around segments: each channel is cut into segments of a few seconds, and each segment starts from rest 250 ms early, about 60 time constants of the slowest pole. That keeps its filter state equal to one sequential pass to double rounding. Eight segments are filtered side by side in one loop, and results are gathered by index. Nothing in that scheme needs the whole track at once. The file path simply never exploits that, so memory follows the length of the file.

I want a streaming front end, R128Meter, that takes interleaved frames block by block from a decoder. As soon as a segment plus its 250 ms lead-in is complete, it sends that segment to the worker pool. It keeps only the samples unfinished work still needs, plus the energy of every cell. r128_measure_file then switches to read_audio_blocks and drives a meter. The exact-equality promise puts one hard constraint on the segment cuts: today they are described only as "a few seconds", and if they depend on the total length, a streaming meter that does not know the length could cut differently and drift from the whole-signal result. So I define the cut as the first cell edge from each multiple of 4 s on. Then r128_measure and the meter produce identical segments, identical filter states and identical peaks. The alternative is a meter that keeps one running sequential filter state. That would give up the parallel lanes and would only match the segmented path to rounding, not exactly.

The meter runs tasks on the pool while push() is called from a single thread. The tasks must never wait on a lock, because a blocked pool worker could starve other work. Cells and peaks go into slots by position, so the schedule cannot change the result. Destroying an unfinished meter has to wait for its tasks before freeing buffers they read, and then drop the measurement. The API contract: push() takes any number of whole frames, zero included. A partial frame, or a push after finish(), is an InternalError. finish() works once only. create() validates the channel count, rate and weights with r128_measure's rules, so errors surface before anything is measured. For files, that means the UnsupportedFormat "8 channels" message and the InvalidParameter sr message "{path}: sample rate must be at least 8000 Hz, got N". A read error after some blocks have gone in drops the partial measurement.

Weight-0 channels like LFE are still not filtered, but their peaks must still count. The meter needs peak-only tasks for them in the streaming case too. Non-finite energies keep counting as silence, unchanged.

I also expose peak_held_samples(). Without it, bounded memory is a claim nobody can check. When the producer outruns the pool, queued work is the main holding. The bound I document is about 40 segments of one channel, all channels counted, however long the track. The header comment needs updating to describe the fixed 4 s cuts, the block-size independence, and the one-thread-per-meter rule, and it needs cstddef and memory includes.

The tests should pin down bit-exact equality on every measurement field against r128_measure_interleaved. The signal should be stereo noise with level steps plus an LFE channel carrying the loudest peak, and it should not be a whole number of seconds long. Block sizes should be jittered around 1, 1000, 4096 and about 5 s, with zero-size pushes mixed in, plus one push of the whole length. A second test pushes twenty minutes at 48 kHz as fast as possible and asserts that held samples stay below about 45 segments of 4 s. A third checks that create refuses what the whole measurement refuses.